Every parameter set with a z distance of 0 is rejected with "the z distance must not be 0", whatever the reconstruction method. The angular spectrum method can reconstruct at z = 0, so a sweep through the hologram plane is refused for no reason. The check should depend on the experiment's method: AngularSpectrum accepts 0, while methods that cannot handle it still reject it. Their message should name the method and point out that AngularSpectrum reconstructs at 0. The other checks keep their meaning. Separately, the invalid `<Focus metric>` message now begins "the metric is one of".

Today parameterSetProblem takes only a ParameterSet. It returns an empty string for a good set, or one sentence naming the first bad field: a non-positive or non-finite wavelength, a non-finite angle, a zero or non-finite z distance, or a bad pixel pitch. Because it cannot see the method, zero z is an error everywhere. That is right for Convolution, where a distance of 0 has no useful result, but wrong for AngularSpectrum, which propagates by a transfer function that is the identity at z = 0.

I will pass the ReconstructionMethod in as a second argument rather than adding a separate method-specific check. Every caller, probably the loader's sweep reading, already knows the method from the `<Experiment>` element, and one function keeps one message per set. For Convolution, zero z gets the sentence "the z distance must not be 0 with the Convolution method (AngularSpectrum reconstructs at 0)", so the user sees the way out. I expect Fresnel to be worded the same way with its own name, but the test only pins the Convolution text. The finiteness check on z stays for every method: -inf must still be rejected under AngularSpectrum with "the z distance must be finite, not -inf". The ordering needs care so that a non-finite z reports finiteness and not the zero rule.

Callers of parameterSetProblem need a look and must pass the method. Where the loader builds sweeps, it probably has to read the method before it validates any set. The method text is now read through readNamed, which falls back to Fresnel with a warning, so validation runs against the method that will actually be used.

The test table gains a method column. It keeps the valid Fresnel set, spreads the wavelength cases across methods to show they do not depend on method, and puts z = 0 under both Convolution (error) and AngularSpectrum (empty). The `<Focus metric='Sharpness'>` expectation moves to the new "the metric is one of" prefix, which probably now comes from the shared list of valid names.